On a small screen such as 1280 x 800, the main window can open partly off screen. A first window taller than the screen is centred on it with nothing to stop it overflowing, and a remembered frame is restored exactly as saved, even if it came from a larger screen or from one no longer attached. The menu bar or the footer then ends up out of reach. Every window should open whole inside a screen's visible area, shrinking no smaller than its minimum size. The About window should follow the same rule.

Today centreOnScreen moves a window so that its centre sits on the centre of the screen's available geometry. It never checks that the window fits. A restored frame gets no check at all. A window 839 tall on an 800-tall screen therefore spills over both edges, and a frame saved on a second monitor that has since been unplugged lands off screen entirely. The placement helpers already take a list of ScreenArea values with frame and visible rects (beside uses them). So I will add pure functions there that turn a wanted frame into a placed one. The delegate then only applies the result, and the functions can be tested without real screens.

Two entry points are needed. centred takes a size, shrinks it to the first screen's visible area but not below the minimum, and centres it. inside picks the screen whose frame overlaps the saved frame most. If nothing overlaps, it falls back to centred. Both end in one fitting step that shrinks the frame and clamps its corner into the visible rect. When even the minimum is too big, that step puts the frame at the area's top-left corner. With no screens, both return nullopt and the window is left alone. The overlap area is computed in qint64 so large rects cannot overflow.

The delegate must work with the frame, not the client size. It calls winId first so the decorations are known. It turns the content minimum into a frame minimum by adding the decoration, and the placed size back into content size by subtracting it. It skips maximised and full-screen windows. A screens seam lets tests supply their own screens. The tests should pin down several cases: centring, clamping at each edge, the second screen, a screen that is gone, the minimum not fitting, and no screens.